Three problems in tarvik-cli. First, when several URLs fail, the error lines on stderr look the same for each one ("HTTP resource access error occured, code = 404"), so nobody can tell which download failed. Each error line should start with the URL it belongs to. Second, piping the output into something that quits early, as in `tarvik-cli URL URL | head -1`, should not end the downloads. They should finish and exit cleanly. Third, a server that sends an absurdly long header line should be reported as having sent a header that is too long, not as some unrelated failure.

Today the CLI writes a failure's message to stderr with nothing else on the line. The exit-status table in the CLI program tests pins this down: the `-q` row and the OneFailureFailsTheRun row both expect the bare "HTTP resource access error occured, code = 404\n". So do the Info and Delete tests. With `-j 1` and two URLs the stdout "Failed" line does name the file. Under `-q`, or when only stderr is kept, that context is gone. I want every stderr line prefixed with the argument the user gave and ": ". For `@/missing.bin` that is the URL the alias expands to, not the literal alias text, and for a full URL it is the URL. The expectations in those rows and tests need updating to match.

For the closed reader, the trouble is SIGPIPE. When the reader of stdout has exited, the first write to it kills the process with that signal, and every download still running dies with it. I will ignore SIGPIPE in main, next to where the stop signals are blocked and before any thread starts. Writes then fail with EPIPE instead. The progress printer has to notice this. I'll have it check `ferror` on its stream and skip `ClearLive`, `Redraw` and `Finished` once the stream is in error. Otherwise it would keep formatting lines into a dead pipe. Stopping the whole run on a failed write would be the wrong response: the files being fetched are what the user actually wants, and losing progress output doesn't matter. The same guard covers a full disk behind a redirected stdout.

Testing this needs the harness to give the child a pipe whose read end is already closed. In ProgramRun I'll make the pipe with `pipe2(O_CLOEXEC)` and dup the write end onto STDOUT_FILENO in the spawn actions. After spawning, the parent closes both of its ends, so the child alone holds the write end and nothing reads. RunCli and ProgramRun take this choice as a defaulted parameter, so existing callers don't change. The test fetches two files of a few hundred kilobytes with `-j 1`. It expects exit code 0, an empty stderr, and both files byte-identical on disk. An empty stderr matters here: the EPIPE itself must not be reported as a download failure.

For the overlong header, I use the FaultHttpServer from the test support code. It can answer with a status step that carries extra header lines, so I give it one header of 1 MiB of 'a'. The network layer probably caps how much of the response head it will buffer. Past that cap the failure should carry a code of its own, and it should not surface as an out-of-memory or generic socket error. I'll reuse the number the Windows HTTP API uses for this, ERROR_HTTP_HEADER_SIZE_OVERFLOW (12183), so it sits with the other HTTP codes. It also needs our own message text, "The server sent a header that is too long". The code that reads the head still needs a look, to confirm where the limit is enforced and that this code is what comes out.

The test runs with `--try-count 1` and expects exit code 1 with stderr exactly the URL, ": ", and that message. This also checks the new URL prefix against a URL that isn't an alias.

A small edge: ClearLive is called from Finished, so both need the guard. A failed write partway through leaves the live-line count stale. That is harmless, because once the error flag is set nothing is drawn again.